The replay list names a card practice replay "Card N", which is its slot in the scene numbering. The spell practice menu uses a different number for that card. An Extra stage replay also reads "Extra Extra". The list should name each play the way the menus that start it do.

Right now ReplayListLine builds the kind from the scene and always appends it after the difficulty. The first stage gives "Game". The Extra stage scene gives "Extra", so with the Extra difficulty the line ends "Extra Extra". Other scenes below kSceneCardPracticeBase give "Stage N". Everything else gives "Card" plus the offset from kSceneCardPracticeBase. That offset is only the card's position in the scene numbering. It ignores difficulty, so it matches the card number the spell practice list shows only for the Hard card at slot 0. I'll get the id with a GetSpellCardId(difficulty, slot) helper, using CardSlotOfScene, and print it as "No.%03d". For the Extra stage I'll leave the kind empty. The kind string will carry its own leading space, so an empty kind leaves no trailing space in either the narrow or the wide format.

I also need to update the header comment to describe the three kinds. Tests should pin down three cases. An Easy card at slot 3 should read "No.010". An Extra card at slot 16 should read "No.118". An Extra stage line should end on "Extra" with nothing after it.